A database written by an older build must keep working after the upgrade, and that includes the newer sharing features: grants that can expire or be revoked, and the log of who opened a file. The upgrade test checks today only that old users, keys, grants and proxy keys survive. It should also check that an old grant is read as never expiring, and that logging access and revoking a grant both work on the upgraded file.

The upgrade test builds a version-1 database by hand, opens it with KeyStore, and checks that an old user, an API key, a permission found with isPermitted, and a proxy key all survive. Schema version 3 adds nullable expires and revoked columns to permissions and a new access_log table. A grant made before the upgrade has both columns NULL. It has to read as granted and never expiring, or every existing share could break silently. I also want proof that the new table and its foreign key to files were created on the upgraded file, not just on fresh ones.

I keep the file id in a local variable so the test looks the file up only once. The test asserts that permissions(fileId) returns exactly one entry and that its expires is empty. It then records an accessOpened entry and checks that accessLogSize returns 1. Last, it revokes bob and checks that revoke returns his address and that access then reports Access::Revoked. I run these checks before the existing reference checks further down, so those still run against the same store. The migration's foreign_key_check should also pass with the new table.